Some function parameters in the codebase are named in the capitalised style that the project keeps for locals and types, not in the lowercase style its other parameters use. ContourSquare, for example, takes its corner heights as `Z` next to lowercase `corner`, `levels` and `out`, and elsewhere parameters are called `Default`, `Case`, `W` or `ColourOf`. This makes signatures inconsistent and, next to capitalised locals, hard to read. These parameters should follow the lowercase convention, and behaviour should not change at all.

In ContourSquare the four corner heights arrive as `Z`, a reference to an array of four doubles, while the other parameters, `corner`, `levels` and `out`, are lowercase. The body uses capitalised names such as `Low`, `High`, `Level`, `Case` and `Edge` for locals. Because `Z` is also capitalised, it looks like just another local. The rename to `z` touches only four places: the min/max bounds, the loop that builds the case bits, the `Edge` lambda passed to `Crossing`, and the saddle mean `MeanAbove`. The lambdas capture by reference, so the new name reaches them without any other edit.

I am doing the same to the parameters that break the pattern in other files. In IntegerOr and IntOr, `Default` becomes `fallback`. That is clearer than just lowercasing it, because `default` is a keyword. In ExpectRendererKeptWhatWasShown, `Case` becomes `what`, since `case` is also a keyword. In DrawShadedRelief, `ColourOf` becomes `colourOf`, and in WriteEntity, `W` becomes `w`, which matches the `w` that WriteHatch already uses. In WriteEntity the `Bulge` lambda and every group write must follow the new name. In the test helper the streamed messages must as well.

These are renames of parameters only, so callers are unaffected. Names in a declaration do not have to match the definition, though any headers that spell the old names should probably get the same edit for consistency. A test adds nothing here. The existing contouring, DXF and renderer tests should still pass, and compiling them is the real check that no use of an old name is left behind.